The test suite does not build on Windows. This test file depends on POSIX facilities throughout: fork, waitpid, kill, getpid, pid_t, the signal headers, symbolic links and the init process as pid 1. I want it to compile and run on Windows too, so the temporary-file behaviour of the replacing writer gets checked there as well. On Windows the test should confirm that the temporary name carries the writer's process number, and that the next write removes leftovers of gone writers and nothing else. The signal and fork tests may stay POSIX-only. The Linux coverage must stay as it is.

Today the file includes persistence/Abbruchschutz.h plus sys/stat.h, sys/wait.h and unistd.h, and nothing is guarded. KindStatus forks a child with the signals reset to their defaults. ToterProzess forks a child that exits, reaps it, checks with kill(pid, 0) and ESRCH that the id is free, and returns an optional pid_t. The two ErsetzendeDatei tests call getpid() directly, and the leftover test also puts a file for pid 1 (init) and a symlink among the entries that must stay. None of this compiles on Windows.

The header now appears to be persistence/Plattform.h, which the other files also include. It provides Prozessnummer() and ProzessBeendet() and gives both platforms one vocabulary. I switch the include to it, replace getpid() with Prozessnummer(), and make ToterProzess return optional<long> so the type carries no pid_t. I still need to check that Plattform.h declares those names with signatures that take and return long, or something close enough.

On Windows I cannot fork a child just to get a number that is known to be free. Process ids there are small multiples of four, so I pick a number far above them, 2147483644, and still ask ProzessBeendet whether it is free. If it is not, the test skips through the existing GTEST_SKIP path. Spawning and reaping a real process would work too, but Windows reuses ids quickly, and it would add CreateProcess plumbing to a unit test for no real gain. On POSIX the fork path stays exactly as it is.

The signal tests (SIGINT, SIGTERM, SIGHUP ending the process with no temporary file left) and the forked-child test depend on KindStatus and POSIX semantics. I wrap them, and KindStatus itself, in #ifndef _WIN32 and leave their bodies alone. Temporaere and ToterProzess stay outside the guard because the ErsetzendeDatei tests use them on both platforms. The Windows counterpart of the signals, Ctrl+C or the console being closed, would need its own harness. That is a separate job.

In the leftover test, "init: alive" is meaningless on Windows, so the pid-1 entry is only pushed on POSIX. That means `bleiben` can no longer be const. Creating a symlink on Windows needs privileges or developer mode, so the symlink entry and its expected survivor are guarded the same way. The directory entry still proves that only regular files are removed. Everything else stays shared on both platforms: no pid, pid 0, wrong suffix length, no leading dot, and an unrelated file must all survive, while weg001 and weg002 are removed.

The helpers need matching work. TempOrdner cannot use mkdtemp, Eintraege should turn names into UTF-8 so the comparisons hold, and the OhneRootRechte helper is POSIX-only. The other test files change the same way: CLI launching through CreateProcessW, std::numbers::pi instead of M_PI, and the locale test guarded. The tests should pin down two things on both platforms. The temporary name starts with ".ziel.i3d.<own process number>.", and only regular-file leftovers whose number belongs to no running process are deleted, leaving exactly the expected sorted entries.